A data-file field's column part (the bit after the file name, such as ";Temp°") can be spelled in a project file with bytes that differ from its UTF-8 text, for example Latin-1. When a run is started, that column is handed to the engine re-encoded, so it may not match the header in the data file. When the project is saved into another folder, the column is also rewritten in different bytes. As long as the field is unedited, the run and the save should both keep the column exactly as the project spells it.

Today SetDataFile builds its DataFileSource with FromText from the field's QString. BriskoSession::ProjectText does the same when a save moves to a new folder. So the flag and tail get re-encoded through ColumnBytes or toUtf8, and the bytes the project held are lost. ProjectValueBytes already keeps those bytes for an untouched value, but only for the whole value, and the move path rewrites text before calling it. I want one helper next to ProjectValueBytes that picks the source. It uses FromBytes on the read bytes while ProjectValueText of those bytes still equals the field text, and FromText otherwise. DataFileSource then has to carry the raw flag and tail bytes, and Bytes, ProjectBytes and SunshineSpec have to prefer them.

SetDataFile needs ReadValues_ passed in. In ProjectText I compute values[i] first. Only when NameFromFolder actually changes the file name do I replace it with the source's ProjectBytes, so an unchanged name keeps the whole value byte for byte. The test should cover a UTF-8 column whose letters Latin-1 also has. It should check that the engine's TempFile column equals the project's bytes, that an untouched save matches byte for byte, and that a save into a subfolder keeps ".dat" plus the column bytes.